When a long recording from a smoothing sensor is fitted to the screen, the plot draws a false envelope. For example, a minute of a smoothed 5 Hz sine on the voltage sensor does not show the signal's full range. Each pixel column covers many samples, but it shows only their maxima, so the troughs disappear. Fitted smoothed traces should show the whole range of each column, the same as unsmoothed traces do.

In `VessamorChannel::ComputePlotPoints` each column record gets a `MaxPixel` from its `MaxCode`. When `FractionalCodes` is non-zero, meaning the channel smooths, `MinPixel` is simply set equal to `MaxPixel`. That is probably harmless when a column holds about one sample. Once a fitted view packs many samples into a column and the signal moves faster than the columns, each column draws only its maximum. The band's lower edge then follows the maxima instead of the troughs. I'll compute `MinPixel` from `MinCode` unconditionally, so every column spans its samples' range whether or not the channel smooths. A comment will explain why. I should still check that smoothed columns keep `MinCode` as carefully as unsmoothed ones do, so the minimum really is meaningful there.

The test records 60 seconds of a 2048±2047 sine at 5 Hz on a 1366-wide screen and presses fit. It asserts that `FractionalCodes` is non-zero, so the test really exercises the smoothing path. For each pixel column inside the plot, with a small margin, it finds the lowest row drawn in the channel's colour. More than half of those columns must come within 8 rows of the overall lowest. A level lower edge passes. A column-by-column envelope of maxima fails.